TRiloMemo, TRiloGutter and TProCustomLabel each hand-copy the same block of drag members: DragMode, DragCursor, BeginDrag and the four drag events. Each class also depends on its own member order for the event references to stay valid. The aim is for every control to expose that same drag interface from one place, so it cannot drift between controls.

Right now each control holds a raw platform::ControlDrag pointer called drag_, plus five forwarding methods and four reference members bound to drag_->OnStartDrag and the other events. The references only work because drag_ is declared before them, and comments in each class guard that order. TRiloMemo also has the constraint that view_ must come first. Copying all of this three times is fragile. The gutter even initialises its events in a different order from the other two. I want to pull it into a mixin base that the control inherits after its widget base. Base classes are built in the order they are listed, so the widget, and for the memo its viewport(), already exists when new ControlDrag(this, viewport()) runs in the base's initialiser. A member object would give that guarantee as well.

The mixin stores the pointer without owning it, because ControlDrag is a child of the control and Qt frees it. The mixin's destructor is protected, and copying is deleted. For the memo, view_ and the other members stay as they are; only drag_ and the forwarders go. A test should build each control and check that SetDragMode and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events still reach the helper. It should also check that a memo's helper is attached to its viewport.